The GUI/form test file has drifted from the project's formatting style. Its includes are in a one-off order (the shared test-files helper sits alone near the top and `<unistd.h>` is mixed in with the standard headers), and several long initializer tables, expectations and parameter lists break or align in ways the formatter would not. The neighbouring test files are being brought into line at the same time. I want this file to match the formatter's output exactly, with no change in what any test checks, so that format checks pass and later diffs show only real edits.

Right now the file opens with the gtest header, then a blank line, then "test_files.h" on its own, then the standard headers with `<unistd.h>` tucked at the end of them, and then the project headers. The formatter sorts includes into blocks: angle-bracket headers first, then quoted project headers. So `<unistd.h>` belongs beside `<gtest/gtest.h>`, and "test_files.h" belongs alphabetically after "scripted_boxes.h" in the quoted block. In the other test files the header under test also moves to the very top, like "generation/ray_run.h" and "distributions/distribution_file.h". Here "app/unit1.h" stays in the quoted block, probably because the formatter does not see it as this file's main header, given the file name. I will leave it where the formatter puts it and not force it to the top by hand.

Moving includes is the only edit that could change behaviour, because a header might quietly depend on something included before it. "test_files.h" now comes after the app, controls, generation and scripted_boxes headers rather than before them, and `<unistd.h>` now comes before the standard headers. I still need to check that "test_files.h" compiles on its own and does not rely on being included early. The build will show this quickly either way.

Everything else is whitespace. The `sampleConfig` table gets padded columns so the short strings line up with the wider ones. The long `config({...})` call in the configuration test gets the argument list on its own continuation lines. The `EXPECT_EQ` on `boxes_.shown` in the comma-region test, and the `events` vector in the run-from-window test, are rewrapped to stay within the column limit. The `Case` tables in the estimates and widths tests get their alignment recomputed: one drops an extra space, and the other becomes a three-per-row table after an opening brace. The `{&TForm1::Edit6, "abc", ...}` entry is too long for one line and goes one element per line.

The largest visual change is the `INSTANTIATE_TEST_SUITE_P` for `ConfigurationLoad`. Bin-packing of arguments is off, so any `LoadCase` that does not fit on one line is split with one field per line, while the short ones such as "complete", "rays_clamped", "leading_blank", "negative_half" and "lone_minus" stay on one line. This looks uneven, but hand-tuning it would just be undone by the next formatter run. Matching the tool exactly is the point, and I will not add suppression comments to keep the old look.

No values change. Every string, number and boolean in the tables stays the same, including the error texts such as "'250 ' is not a valid integer value." and "Cannot open file lumiva.cfg.", and the test names still come from `info.param.name`. Test filters and reports should therefore be unaffected. The related test files, for the ray run, the distribution files and the Qt GUI, get the same treatment so the whole test tree is consistent. I should probably also run the formatter over the sources outside the tests to see whether they drift in the same way.

No new test is needed, since nothing about behaviour changes. To verify, I will build, run the full suite and confirm the same tests pass under the same names. Then I will run the formatter in check mode on these files and confirm it reports no further changes, which pins the formatting down as stable.